When a report file contains stray text made only of non-breaking spaces, the damaged-file check either reads past the end of the text or reports it as unexpected text "", which tells the user nothing. Stray text should be named usefully: ordinary blanks trimmed, while non-breaking spaces and other invisible characters appear by their Unicode code.

On a Characters token that xml_.isWhitespace() rejects, the reader walks past leading characters with QChar::isSpace and quotes text.trimmed().left(40). Both use Unicode's idea of space, which includes U+00A0, while XML's whitespace is only space, tab, newline and carriage return. So a run of non-breaking spaces passes the XML check but is all "space" to isSpace. The loop has no bound, so text.at(first) runs off the end. Even when there is a word, trimmed() drops the surrounding non-breaking spaces and the quote hides what made the text stray.

I trim only the four XML blanks, from both ends, with a bound on each loop. Then I take the first 40 characters. Any character that is not a plain space but is a space or unprintable becomes <U+XXXX> in upper-case hex. The line number keeps its newline-count adjustment on the text after the leading blanks. Tests should pin line 4 and the quoted messages for both cases: non-breaking spaces alone, and a word with ordinary blanks around the non-breaking spaces.